When a modal overlay dialog is open and a notification shows above it, clicking the notification's × loses the dialog's keyboard hold. The × takes the focus, and when the card goes away the focus falls to a box in the page behind. Typing then lands in that hidden field, and Escape no longer closes the dialog. The dialog should keep the input while it is open. If the focus lands anywhere else in the window, it should come back to where it was inside the topmost dialog. A dialog opened above another should still take the focus, and closing it should hand the focus back to the one below.

Today OverlayDialog takes the focus on open: it puts it on m_card and remembers m_previousFocus so it can restore it on close. Tab and Shift+Tab cycle inside the dialog. Nothing watches the focus after that. The notification card's CloseButton has StrongFocus, so a mouse click on it takes the focus away from the dialog's box. When the card is deleted, Qt moves the focus to the next focusable widget, which can be a line edit in the page behind the backdrop. From then on, key events go to a widget the user cannot see, and Escape never reaches the dialog's handler.

There are two fixes, and I want both. The narrow one is to stop the × taking the focus on a click. Setting it to TabFocus keeps it reachable by Tab but leaves a click's focus where it was. That covers the reported case, but not the wider one: any widget that goes away while focused, or a programmatic setFocus on something behind, still leaks the focus out. So the dialog itself should guard it. I'll connect to QApplication::focusChanged and track m_lastFocus, the last widget inside the dialog that had the focus. When the focus moves to a widget in the same window that is not inside the dialog, and this dialog is the topmost visible one, I'll put the focus back on m_lastFocus, or on m_card if that is gone or hidden. This is better than an event filter on every widget, because focusChanged already sees every move, including the ones Qt makes on deletion.

Several edge cases need care. If the focus moves to another window or to null, as with a native dialog, a menu or the app losing activation, I should leave it alone. With stacked dialogs only the topmost should pull the focus. Otherwise the lower one would fight the upper one as it opens. isTopmost can walk m_layer's children from the end and return whether the first visible OverlayDialog it meets is this one. It relies on later siblings being drawn above, which probably matches the existing "later stack above" rule. My own setFocus re-enters focusChanged, so a guard flag (m_keeping, reset by QScopedValueRollback) prevents recursion. open() should seed m_lastFocus with m_card. The CloseButton's focus ring was drawn in a light blue that only showed on a focused button. Since it stays a Tab stop inside a white card, it should use the Neutral kind colour, and it gets an ownFocusMark property to say it draws its own ring.

I also need to update the header comment that describes the dialog's keyboard hold.

The tests need to pin down the user's story. In standsAboveDialogs, with the dialog opened both before and after the notification, a page line edit starts out focused. The user clicks the box in the dialog, then clicks the card's ×. After that, the box still has the focus, typed text lands in the box and not in the page field, and Escape emits closeRequested exactly once. Dismissing the dialog returns the focus to the page field. A second test sets the focus on the page field while a dialog is open and checks that it snaps back to the second field inside. It then opens another dialog above and checks that it takes the focus. Dismissing that one should return the focus to the second field below.